The error-translation source no longer matches the project's current formatting rules. Short guard clauses such as `if (estado == u"23505") return ClaveDuplicada;` are split across two lines. The sibling sources in the data layer are being brought in line with the same rules at the same time. Running the formatter therefore produces a noisy diff, and later real edits get mixed up with whitespace churn. The file should be formatted exactly as the formatter now emits it, so a format check passes cleanly. Behaviour must stay identical: every error code, message match and return value is unchanged.

Today `nativoPostgres` maps SQLSTATE strings to the internal error numbers through a run of `if` statements. Each one puts its `return ClaveDuplicada;`, `return ValorNulo;` and so on on its own indented line. `nativoSqlite` does the same after its switch, matching phrases like "UNIQUE constraint failed" or "no such table" in the driver message. `Traducir` sets `e.Number = NumerosError::E_FAIL` on a connection error in that split form too. So does the SqlServer/Oracle branch of `EsConexionPerdida`. None of this is wrong, but it is not what the formatter now produces. The formatter now lets a short `if` body sit on the same line as its condition and allows longer lines.

The cause is only that the formatting rules changed and this file was never re-run through them. The other sources in the same layer have the same stale layout. `tipoDeclarado`, `fechaSqlite`, the keyword sets in the lexical translator, and the schema helpers are all being reformatted alongside this one. So I treat this as one mechanical pass across the tree, not a hand edit of one file.

I run the formatter rather than joining lines by hand. That way the result is exactly what a later check expects, and nobody has to argue about which clauses "look" short enough. Hand-tuning some lines, or putting the whole file in a formatting-off region, would only bring the noise back on the next run.

I still check the places where the formatter should not collapse anything. A condition that itself spans several lines keeps its `return` on a separate line. An example is the SQLite test that ORs "FOREIGN KEY constraint failed" with "CHECK constraint failed" and returns `ConflictoRestriccion`. The PostgreSQL branch of `EsConexionPerdida` also stays wrapped, because its chain of `57P0x` comparisons is too long. The `else if` that trims `mensaje` for non-SQLite drivers keeps its body on the next line. I also confirm that no comparison string, such as `u"42P01"` or `u"22001"`, changes, and that the fallback of `estado.toInt(&ok)` returning `n` or 0 is untouched. The comment about extended codes stays where it is.

No tests need new cases, because behaviour is meant to be identical. The existing tests still have to pin down the observable mapping. A 23505 state, or a UNIQUE-constraint message from SQLite, must still become `ClaveDuplicada`. A connection-class `QSqlError` must still yield `E_FAIL`. The "08" prefix must still count as a lost connection for SqlServer and Oracle. Beyond a clean build and a green suite, the useful check is that running the formatter in check mode over the tree reports no differences.